Long diagnostic messages print as one unbroken line and are hard to read in a terminal. The word-distance measure that finds the word a misspelling was meant to be also sits inside one checking file, where no other part of the program can use it. Messages should wrap neatly, and that measure should be shared.

The misspelling measure is a one-row edit-distance table that lives in the warnings file next to `numerico`. Other checks, and probably the new fixes that suggest "pendenza" for "pedenza", need the same number. A second copy would drift, so I move `distanza` into the shared text utilities header beside `a_destra`, under a "Words" heading, and delete the local definition so the calls resolve to one function. Its body needs to go into the matching source file, and I still need to look at where that is and whether the header already includes string_view.

For wrapping, I add `a_capo` with a width, an indent for the lines after the first, and a starting column, because a message often begins after a prefix already on the line. It breaks only at blanks. A word wider than the width stands alone rather than being split, and line ends already in the text are kept. Tests should cover those three cases, plus a nonzero `colonna` that shortens the first line, and `distanza` on an empty string and on a single dropped letter.